The reverb preset load benchmark reports only the mean and worst wall time of setState and getState. A single worst-case number on a shared or busy machine cannot tell real slowness in the state code apart from the thread being preempted by something else. It also says nothing about how often a bad block happens. I want the benchmark to add a tail percentile for each call and the calling thread's own CPU time, mean and worst. That way a regression in the serialisation work can be told apart from noise, and the effort to speed up state writing can be measured.

Right now BM_ReverbPresetLoad times each setState and getState with the timed helper, which works from BlockTiming::nowSeconds. Each sample goes into two BlockTiming collectors, loads and saves. At the end the benchmark publishes four counters: the mean and worst of each, in microseconds. Wall time is the right measure for what a host waiting on the call experiences, but a worst value mixes our work with scheduler delays. The state writer is also being tightened elsewhere: plain ASCII strings skip the library escaping, and appendDouble gathers its digits in a char buffer and parses the exponent with from_chars. I need numbers that show whether the work itself shrank.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That means including ctime. I'll take one reading before the load, one between the load and the save, and one after the save. Each pair of readings brackets the matching timed call, and the differences go into two more BlockTiming collectors. Per-thread CPU time fits better than process CPU time, because only the calling thread's work matters here. The readings sit outside the timed lambdas, so SetIterationTime still sees only wall time and the manual-time result keeps its meaning. The CPU readings take in the small cost of timed's own clock calls. That overhead is the same every round, so it doesn't matter.

For the wall figures I'll also report a p99 through BlockTiming's percentile(0.99), which I expect to exist. I should confirm its argument convention and how it behaves with few samples. CPU time gets a mean and a worst, with no percentile. Rather than write ten counter lines, a small lambda keyed by the name prefix publishes all five counters for one call. The existing setState_mean_us, setState_worst_us, getState_mean_us and getState_worst_us keep their names, so anything reading them keeps working.

A few edge cases remain. clock_gettime can fail, and the timespec is zero-initialised so a failure gives zeros rather than garbage. The CPU clock's resolution may be coarse next to microsecond calls, which is another reason to publish the mean. The error path through SkipWithError stays as it is. There is nothing to unit-test in the benchmark itself. What I'll check is that the CPU mean stays at or below the wall mean, which should hold on a single thread, and that the new counters show up in the output.